The ostrevan-modem tool still answers in English ("sent", "usage: …", "simulated modem on …, bank at …"). The program itself, ostrevan-cfg and their help texts already speak Russian. I would like the modem tool's everyday messages in Russian too: the confirmation after a send, the simulator's startup line and the usage line printed on bad arguments. The command syntax inside the usage line should stay literal so it can still be copied and typed. Exit statuses must not change. The link tests should expect the new wording so the tool cannot drift back.

Today the send path prints "sent" once the message is out. The simulator announces itself with "simulated modem on ADDRESS, bank at NUMBER". Argument errors for send and listen start with "usage: ostrevan-modem …" and exit with status 2. The link test spawns these as child processes and compares the first line of output exactly. Every user-facing string elsewhere in the project lives in the shared texts resource in Russian: app_usage starts with "Использование: ostrevan", and the cfg tool reports "Неверные аргументы…". Only the modem tool still carries hard-coded English.

The pdu subcommand is already being moved over. Its usage and its bad-port and bad-class messages now come from the texts resource through to_utf8 and format_text. I want send, listen and sim to follow the same route rather than translating literals in place. That keeps every wording in one place, and the Russian usage word matches what the app's own help prints. The command syntax after the word stays as is: "ostrevan-modem send --modem URI --to NUMBER [--port N] TEXT" and the listen form. Option names are what users type, so translating them would break copy-paste.

Some lines this test does not move to new wording. The unknown-modem-address message and the "cannot read bank rules" message are still expected exactly as before. "Connection refused" comes from the system error text and is not ours to translate. I won't widen the test to cover those here. The simulator line takes the address and number as parameters, so it needs format_text with two arguments, not string concatenation. That lets the Russian word order ("на номере") read naturally. Output is UTF-8, and the test compares std::string values containing Cyrillic directly, so the encoding has to be consistent end to end.

The test should pin the exact first line from three places: the simulator banner with the address and bank number filled in, "отправлено" from a send over TCP, and "отправлено" from a send through the in-process sim. The usage cases should expect "Использование: " followed by the unchanged syntax. These are send without --modem, send with a port of 70000, and a bare listen, each still exiting with 2. The successful sends still exit with 0.